The inventory store runs its own search logic and fails silently. Its list function repeats the "all rows, or filtered by a contains-match" code that the other lists are meant to share, so any fix there has to be made twice. Worse, when counting a record's uses or running a delete cascade fails, the caller gets only -1 or false, with no reason. The inventory should search exactly like the other lists. Any failure in counting or deleting should leave a readable reason that the interface can show to the user.

Today `Inventory::list` finishes the query itself. It runs `statementFor` directly when the search text is empty. Otherwise it prepares the statement and binds `:clausewhere` to the text wrapped in `%`. The named lists, the techniques and the web records now all go through `SqlText::search`. That helper does the same finish, exec-or-prepare, and bind through `likeContains`, which now just wraps the text in `%`. So I can pass the single statement as both the "all" and the "filtered" argument and drop the local copy. Searching should behave the same. The parameter name probably defaults to `:clausewhere`, but I want to confirm that before relying on it.

The real gap is error reporting. `usageCount` returns -1 on a failed prepare, exec or `next()`, and `remove` returns false at any failing cascade step or commit. Neither says why. I'll route those failures through `StoreMessages::noteFailure(q)`, which probably stores the query's last error and returns false, so `remove` can just return its result. In `usageCount` I fold prepare, bind, exec and `next()` into one condition and still return -1. A failed commit has no query to ask, so I set `StoreMessages::lastFailure()` from the database's last error.

One edge case: when `next()` finds no row, the query may report no error, so the noted text could be empty. Callers showing the message should tolerate that. Tests should pin down that list still returns every row for empty text and contains-matches otherwise. They should also check that a bad usage statement yields -1 with a recorded message, and that a failing cascade statement makes `remove` return false with the message set.